Reading output puts a phrase boundary in the wrong place around the honorific prefix お or ご written in kana: a phrase like お名前 comes out split as お/なまえ instead of staying one phrase, おなまえ. The boundary belongs in front of the prefix, never between it and its word. A word that merely ends in ご, such as りんご, must not be treated as a prefix. Separately, なる after an adjective's く, する after に, ない after じゃ, いけない after ば and わかる after が should each begin their own phrase.

In clsMAIN::JoinWords a '/' goes after a word only if keptJoined is false. keptJoined covers two cases: a hiragana word after a non-hiragana one, or CounterPrefix(i). A hiragana お or ご followed by a kanji word matches neither case, so the prefix gets cut off from its noun. I plan a third case: the current word is hiragana, the next is kanji, and the word ends in a standalone お or ご. "Standalone" means the whole word is the one character, or the character before it is the '/' the accent rules put after a particle, as in の/お. That check on the preceding character is what keeps りんご from matching. りんご酢 should still read りんご/す'. I prefer this small character test over a word list. It only looks at the written string, and it leaves the existing digit, symbol, punctuation and sentence-mark conditions as they are.

The tests should cover お and ご in several positions. These include sentence-initial お元気, after a particle as in 私のお名前 and 先生にお会い, and after a hiragana word as in とてもご親切. They also need the りんご酢 negative case. The predicate cases (寒くなった, 学校にします, それじゃない, 行かなければいけない, 意味がわかった) depend on phrase-starting rules that probably live in the accent rules or dictionary data, not in JoinWords. I still need to check where those rules are and extend them so the expected accents and boundaries come out.